The Sun raster reader has no coverage for its header query, the call an image browser uses to learn an image's size without decoding it. It should report width, height and a default resolution once the leading fields are consumed, and report failure on a stream with nothing left.

The existing tests cover writing, including the header, colormap and padded rows, and decoding of sample files. Nothing checks the lighter query path, where a dispatcher first recognises the magic number through RsIndent and then hands RsInformation the stream along with the magic and width it has already read. The stream is therefore expected to sit just past those two big-endian words, at the height field, and the query must finish reading the header from there. If that contract breaks, the size reported to callers goes wrong silently, so it needs a test.

I want the test to build a minimal stream in memory: the magic, 640, 480, then 20 zero bytes to fill the rest of the header. It seeks to offset 8 and checks four things. RsIndent accepts the magic. The query returns 1 with width 640 and height 480. The resolution comes back as 100. A second call on the same stream returns 0. That last check pins down failure once the input is used up, which probably depends on how far the first call advances the stream. I still need to look at the implementation to confirm it.